Key names passed to the registry functions go into the hive file unchanged, one key per line. A name that contains a newline or another control character therefore comes back on the next read as a key that nobody created, or as a broken entry. Creating, opening and deleting keys should refuse such names with the usual invalid-parameter error, and leave the hive untouched. Separately, the hive file is opened without close-on-exec and is closed by hand. It should stay out of child processes and be closed on every path.

Today `RegistryCreateKey`, `RegistryOpenKey` and `RegistryDeleteKey` pass `subKey` straight to `RegistryViewPath`. The only argument check is the null `key` pointer, and `RegistryDeleteKey` has no check at all. Because the hive is written as one key per line, an embedded newline splits one name into two lines on disk, and `Parse` will later read the second line as its own key. The fix belongs at the entry points, not in the writer. Escaping names in the writer would change the file format and need a matching change in `Parse`. Refusing the names up front keeps existing hives valid.

I'll add a small helper, `HasControlCharacter`, that scans the name as unsigned bytes. It flags anything below 0x20 and 0x7F. Reading the bytes as unsigned matters: UTF-8 continuation bytes are 0x80 and above, so non-ASCII names still pass. Tab is below 0x20, so it is refused too. That is stricter than strictly needed, but it is simple and easy to explain. The three functions return `kErrorInvalidParameter` before building the path. In `RegistryDeleteKey`, the check comes before the empty-path access-denied branch, so a bad name reports invalid parameter rather than access denied. Value names and value data may be written in the same line-based form. Whether they are escaped still needs a look before I treat this as complete.

In `ReadHive`, the raw `FILE*` with a manual `fclose` becomes a `FilePtr` from `platform/Descriptor.h`, so the file is closed however the function exits. The mode changes to "rbe" so the stream is opened close-on-exec. Other parts of the project start processes, and probably none of them should inherit the hive descriptor. The read loop then takes `file.get()`. Behaviour on a missing file stays the same: it still falls back to `DefaultHive(root)`.

Tests should cover the following:
- Creating a key whose name contains "\n" returns the invalid-parameter error and adds no key.
- Opening and deleting with such a name fail the same way.
- Tab and 0x7F are refused.
- Names with ordinary and UTF-8 characters still round-trip.
- After a refused create, reading the hive back shows no stray key.